The collector that gathers a window's visible texts skips the contents of lists, tables and trees. It picks up labels, headers and text edits, but not the cells or their tooltips. Table questions, tree rows and their tooltips, now wrapped for translation, can show the wrong language without being caught. The collector should include the items and tooltips a view shows or can scroll to, and skip hidden or collapsed rows.

Today AddWidget takes a widget's tooltip and then branches on its type. Labels and similar widgets give their text, a QHeaderView goes through AddHeader, and a QTextEdit gives its plain text and placeholder. Any other QAbstractItemView falls through, so the model's display texts and per-item tooltips never reach the output. Those are exactly the texts the overview table and the parameter tree fill in. I'll add a branch for QAbstractItemView with a model, placed after the QHeaderView branch. The header is itself an item view, and it must keep going through AddHeader.

The new helper walks the model from the view's rootIndex, not from the model's top, so a view that shows a subtree only reports that subtree. For each cell I ask the view for visualRect and skip the cell when that rect is empty. This leaves out rows hidden by setHidden (as the parameter filter does) and children of collapsed tree groups. Rows that are merely scrolled out of the viewport still have a rect, and that is what I want. I recurse only from column 0 when the model has children, and the skip comes before the recursion, so a hidden parent's subtree is never entered. A budget of 2000 cells keeps huge lists cheap, because the first rows are enough to tell the language. The budget is only checked per row, so the last row can run a few cells over. A test should cover a tree with a collapsed group and a filtered-out row, per-item tooltips, a list longer than the budget, and a header view that still goes through AddHeader.